Every request reads its settings from the live settings tree, and every answer's Server header reads the signature from the info tree. That repeats work and lock traffic on each request. Requests should get a consistent settings view, and the current signature ("Tarnwick" when none is set), rebuilt only after a tree changes.

Requests probably read settings through a per-thread CConfigAccessor view today, and the Server header reads ServerSignature from serverInfo_ each time. Both walk the trees under their locks even though the values almost never change. I want the core to hand out a shared, immutable CSettingsSnapshot built from settings_, and to rebuild it only when settingTree_.GetWriteCount() differs from the count the snapshot carries. The signature works the same way, keyed on infoTree_.GetWriteCount().

A change callback on the trees could invalidate the caches instead, but comparing write counts needs no hooks and cannot miss a write. A plain mutex per cache is simple. Keeping the two locks separate means a signature lookup never waits on a snapshot rebuild. The signature needs a signatureRead_ flag, because a stored count of 0 could otherwise match an unwritten tree and return an empty signature.

Building the snapshot probably takes the settings tree's lock, so callers must not already hold it. The header comment has to say so.

Tests should check three things: the same snapshot comes back while the tree is unwritten, a fresh one appears after a write, and the signature falls back to "Tarnwick" and follows edits. CResponse, the driver and the pipeline tests also need to move to the request record and the snapshot.